When the printer index saved in the settings (Marlex->DruckerIndex) points to a printer that is no longer installed, printing a report from the report dialog should not fail or go to a printer that doesn't exist. It should fall back to the default printer. The print confirmation should name that printer, and the user should get one message saying the stored printer number is not installed.

The report dialog (TReportErstellung) asks through TReportdruck whether the current report should be printed on a named printer, then prints there. The stored DruckerIndex is probably used without checking, so an index like 7 with fewer installed printers leaves the question naming no printer or the wrong one. The print then fails or goes astray. The fix is to check the index against the installed printers before asking. If it is out of range, take the default printer, use its name in the question and for the print, and post one notice. I prefer that to refusing to print, because the default printer is the reasonable target and the notice still tells the user why. Whether the stored index should also be corrected needs a look.

The test sets DruckerIndex to 7, selects GIFT.REP, and answers the question with Button1. It pins down the exact question text, including its existing spelling "akteulle". It checks that exactly one print goes to "Laser Lehrerzimmer", the fixture's default. It also checks that the session holds exactly one message and that it mentions "Drucker Nummer 7 ist nicht installiert".